Trailing comments in this header don't match the formatter's style. They are padded with several spaces before the `//`, while the configured style wants a single space. The header should match what the formatter produces, so that reformatting the project leaves it untouched and real changes aren't buried in whitespace noise.

Right now the member declarations in `PapierEnveloppe` and `ReglageEnveloppe` put extra spaces before their trailing comments. That applies to `cadreCm`, `rotationBase` and `rotation`. It looks like an attempt to line the comments up by hand. The project's formatter brings each trailing comment down to one space after the code. Elsewhere it reorders includes alphabetically and rewraps long initialisers and calls to a wider column limit. This header is just one of the files that falls out of line with it. I'm reformatting it along with the rest instead of adding exceptions or tuning the formatter to keep the old look, because one consistent style is cheaper to maintain.

Nothing about behaviour changes. The default values stay the same: `rotationBase` is 0, `rotation` is 0, and the offsets are 0. The defaulted `operator==` is untouched, as are the comment texts themselves. No test needs updating. The only useful check is that a formatting check across the project comes back clean, with no further edits to this file.